A cell can change process-wide state without binding any name, for example by seeding a random generator or changing warning filters. The kernel engine reports only names in the user namespace. Such a change is therefore invisible to the runner. When a cached cell is skipped, the state it left is not put back, so later cells behave differently than in a full run. A reset also leaves this state as the last cell left it. The engine should notice these changes, report and store them like bound values, restore them on request, and return them to kernel-start values on reset.

Today `pre_run_cell` records the id of each user name's value in `e.before`. `after_cell` then compares against that record to report what was bound and what was deleted. When a store directory is in play, it calls `store` to write the values, filling `stored` and `unstored`. On reset, `prepare` pops every user name from `user_ns` and imports the requested modules. All of this works on the namespace dict. Nothing looks at state held by the interpreter or by libraries.

That gap is where results drift. A cell that calls something like a seed function or a warnings filter affects every later cell, yet it binds nothing the engine sees. The runner cannot draw a dependency on it. When the runner restores a skipped cell's outputs from the cache, it has nothing to restore for that state. The same problem hits a reset: user names go, but the state the previous cells set stays. I want state to travel through the same channels as values.

My plan is to treat each kind of state as a pseudo-name. At load time `load_extension` takes `initial_state = state_snapshot(*scope)`. Each `pre_run_cell` takes `state_before` the same way. In `after_cell` I take a fresh snapshot and ask `changed_states` which kinds differ, then append those kinds to `bound`. The runner side already has `core::is_state` to tell such names apart, and it uses it to keep states out of the component model's inputs and outputs and to key them by the cell that bound them. I prefer this to storing every kind of state after every cell. That would make each cell appear to bind everything, and it would tie unrelated cells together.

For storage I reuse `write_value_file` on the snapshot's entry for each changed kind. It records the digest and size under the kind in `stored`, exactly as value entries look. A failure puts "<kind> cannot be pickled: " plus the error line into `unstored`. The value stored is the state at the end of the cell, "as the cell left it", and that is what a later restore must put back. This sits next to the `store` call, so it only happens when values are being stored at all.

`prepare` needs two additions. With `reset`, after the names are popped, each kind in `initial_state` is put back through `restore_state`. A new `states` request maps kind to digest. Each entry is read back from `request["dir"]` with `read_value_file` and handed to `restore_state`, and any error lands in `failed` under the kind, as failed imports do. The order is reset first, then imports, then states, so restored state is not wiped. The snapshot helpers probably need the `warnings` module and the `dict` builtin, so the module init imports both into `scope`. I also need to check that `engine_state.hpp` exposes the functions this calls.

Tests should cover the following:
- A cell that changes a piece of tracked state reports that kind in `bound`, while a cell that leaves state alone reports none.
- The stored entry has a digest and a size.
- Running `prepare` with `states` reproduces the state in a fresh kernel.
- A reset brings the state back to what it was at kernel start.
- An unpicklable state is reported in `unstored` rather than failing the whole cell.